The engine opens its own packet captures, one per address, from inside the address watcher. That only works while the process still holds its capture privileges. Main should open a single packet socket early, before it drops privileges, and hand it to the engine. The engine and the window would run one capture on it, and the namespace test has to keep passing under the new arrangement.

Today CMonitorEngine::start takes only MonitorOptions. Its workers hold a CaptureList, and the address watcher opens captures as addresses appear, so opening a capture needs privileges at whatever moment an address shows up. The plan is for main to open the socket while it still can. That socket then passes through CMainApp and CMainDlg into engine.start, which hands it to one CPacketCapture. The watcher only tells that capture which interfaces to count. When no socket is given, the default argument applies, the capture stays off and the rates stay 0. With startWorkers off, the socket is closed.

In this test, the socket has to be opened inside `near` together with the start call. A packet socket is bound to the network namespace it was created in, so CaptureSocket::open() belongs in the same runInside lambda as engine.start. Opening it outside would count the wrong namespace's traffic. The test should still pin down that the saved totals equal the traffic and that capture stops before the last save. Other tests that call start probably need a look too.